When a photo with an embedded colour profile is opened, for example one tagged Adobe RGB (1998), the Original's caption says nothing about what happened to its colours. It does not say that the pixels were converted to sRGB, or why a damaged, oversized or wrong-space profile was left out. On top of that, an encoding kept for a Variation is reused even after the Quality switches for keeping the profile or the author change. The saved file can then carry stale metadata. The caption should name the conversion, and a changed switch should lead to a fresh encoding.

In AktualisiereMemInfo the caption for label 0 is built from the existing parts plus the cursor hot spot, with each part joined by ", ". Nothing comes from the picture's load notes, even though the picture now carries an ImageNotes. I'll read picture.Notes() and use its colorConversion string, such as "Adobe RGB (1998) → sRGB", as the text. When colorNoteKind is Damaged, TooLarge or WrongSpace, the text is replaced by a localized message from LoadText(6863), 6864 or 6865. Using a switch with no default means a new NoteKind will draw a compiler warning. An empty result adds nothing, so plain sRGB files keep their caption unchanged.

The second part is the EncodedWith record. writeEncodingAsIs reuses a block only when every recorded setting still matches the picture. The picture's Embedding (profile, author, copyright) is derived from the Quality options, but it is not recorded. So flipping KeepProfile or KeepAuthor would save the old block. I'll add the embedding to the record everywhere the record is filled. In decodeFromMemory it comes from target.Embedding(). In takeEncodingIn it is built from work.options.iccProfile, author and copyright, and that is what was actually encoded. I probably want the latter, and not the picture's current setting, because the settings could change while the work runs.

The test should open a PNG tagged Adobe RGB with an author. It then checks that the caption ends with ", Adobe RGB (1998) → sRGB" and that the first Variation's block has no profile or author. After both switches are turned on, it checks that the block carries both, and that the saved file reads back with its author and conversion intact.